Compiled functions and global name look-ups take their globals from one module-wide state slot, not from the running frame. A Python def statement gives the new function the globals of the frame it executes in, and a function resolves names through its own __globals__. Creation and look-up should follow that, so compiled code behaves like the Python it mirrors.

Today makeFunction reads state::globals(), a borrowed pointer to the module dict, and stores Py_NewRef of it as fn->globals. globalNamed does the same for every global read, and only the builtins fallback consults the running function through runningBuiltins(). So a function's __globals__ and the names it sees come from module state rather than from the function that is actually running. I'll switch both to runningGlobals(), which returns an owned py::object. Keeping a strong reference matters because a key's __eq__ during PyDict_GetItemWithError can rebind whatever held the dict, which is the same reason builtins are already held. In makeFunction I then release that reference into fn->globals rather than taking a new one.

The null case remains. With no globals, makeFunction still raises SystemError, and globalNamed skips the dict and raises NameError if no builtins are found. The state.hpp includes go away in both files, and the header comment for global() should now describe the running function's __globals__. Tests should check that a nested def gets the enclosing function's __globals__, and that a rebinding is seen on the next read.